Every frame the SEQ reader loads is copied from the block it was read into and into the frame buffer. That means one allocation and one full copy per frame. The buffer should give out the frame from the reader's own block, and it must never free that block or keep a stale pointer into it.

Today `LoadCurrentFrame` passes the block from `m_Frames.ReadFrame` to `SetPackedDIB`. That call checks the picture and copies the header and the bits into global blocks the buffer owns. Reusing those blocks through `KeepOrRelease` would still leave the copy, so instead I let the buffer point straight into the reader's block. The buffer then has to know it does not own those pointers. With a served flag, `Free`, `SetDIBFormat` and `SetDIBits` drop the pointers first and never hand them to `GLOBALBLOCK_Free`. Serving uses the same checks as `SetPackedDIB`, so I move them into one shared predicate.

The reader may release or replace its block on the next read. So `LoadCurrentFrame` must free the buffer and reset `m_lCurrentFrame` to -1 before `ReadFrame`. A failed read then leaves neither dangling pointers nor a cached frame number. The early return for the same frame probably stays valid, but I still need to confirm that the reader keeps its block alive until the next read. A test should pin down four things. The served pointers equal the source block. The sizes split at the bits. `CopyBits` matches the source. Freeing, resetting, copying, a refused serve or destruction each leaves the source block valid and unchanged.